Decoded pictures take more memory than they need. Many of them come from the same artist and use the same palette, yet every indexed picture holds its own copy of its colour table. A set of 120 pictures has only 29 distinct tables among them. Identical palettes should be stored once and shared, so that the loaded picture set stays lean.

In cPictureLoader::decode, each path is decoded in turn and passed through compact, and the result is stored in decoded.images. An image that comes out as Format_Indexed8 keeps whatever colour table the decoder gave it. Because every QImage's table is a separate allocation, equal palettes are held many times over. In the case I have in mind, 120 pictures carry just 29 distinct tables. The fix is to intern the tables inside the decode loop. I keep a local vector of the QList<QRgb> tables already seen. For each indexed image, I look for an equal table with std::find. If one is found, I call setColorTable with the stored copy, so the image shares that list's implicitly shared data. If not, I add the new table to the vector.

A linear search is enough at a few dozen tables, and a hash keyed on contents would be more machinery than the job needs. The interning has to run after compact, because compact may change the format or the table. Images in other formats are left alone. The vector is local to one decode call, so sharing never reaches across calls. The work still needs to happen on the decoding thread, before the glibc arena trim that follows. A test should decode two pictures with the same palette and check that their colour tables are equal, and, if it can be observed, that they share storage. It should also check that the pixels still come out the same.